When a report is converted in place under a name that is not its own, the backup name and layout are taken from that name. Examples are a short 8.3 name, a different letter case, or a link that Windows or Wine followed on its own. The run, its backup and the message should all use the file's own name where it lives.

Today ConvertReportFile only knows about links it follows itself. It checks NameIsSymbolicLink, recurses on SymbolicLinkTarget, and stores the target in ConversionResult::linkTarget. Otherwise it uses reportPath unchanged for BackupFileName, RecordLayoutFor, the owner error and leaveAloneIf. On Windows, a short name or another letter case therefore yields a backup named after the wrong spelling. A Unix link under Wine is no reparse point, so it is never seen as a link at all and conversion goes ahead under the link's name. I'll ask the open file for its location and work on ownPath, or on fullPath when it was reached through a link. When links are not allowed, I refuse it with SymbolicLinkCode. The path length check runs again on the path that results.

Rather than keep an optional linkTarget that covers only one case, the result now carries convertedPath for every run in place. ConvertFiles falls back to the given path when convertedPath is empty, which a report left alone never reaches, so the "Converted" message and the backup name follow the real file. Tests should pin down three cases: an 8.3 name, which should get a backup under the long name; a case-changed name; and a followed link, which should convert the target with its backup beside it.